Several bench programs each write the same quiet settings file into their data folder: tips marked seen, no update offer, and the web service pointed at a closed local port. The copies can drift apart. One shared definition is wanted, so every bench starts the program the same way.

In this file, prepareDataFolder ends by opening Lorvane.ini in the data folder with QSettings and setting first_run to 6, auto_update to 0, host to 127.0.0.1, port to "9" and project to "svc". The other prepareDataFolder repeats that block word for word. writeSettings in the session bench uses the same keys, but it sets first_run to 0, creates the folder itself, and also writes export_topic_path. I put one inline helper in the shared bench header. It creates the folder, writes these keys, and takes first_run as a parameter that defaults to 6, so the two benches that expect all tips seen need no argument.

I don't make export_topic_path a helper parameter, because only one caller needs it. writeSettings calls the helper with 0 and then writes that key itself through a second QSettings on the same file. That bench owns this key. In this file, the call replaces the whole block after the database copy and keeps the same ini path. The header now needs a QSettings include. The key test is that each bench's ini ends up with the same values as before, including first_run 0 and the export path for the session run.